Evaluating the noncentral t distribution at a negative t with a positive noncentrality (t < 0 < delta) always falls back to numerical integration. The forward series only accepts delta ≥ 0, and that case is common: the upper tails of 95% interval limits land there. The result is slower evaluation and a less consistent method across the sign of t. The series should also serve this case whenever its two opposing sums can be differenced without losing too much accuracy. The returned tails, slope, density and curvature should match the integral. Where the cancellation is too severe, the integral should still be used.

Today `nct_series_forward` returns 1 unless `delta >= 0.0`. It runs two Poisson-weighted chains: chain A starts from weight 1 and `u_half`, and chain B starts from `delta * sqrt_2_over_pi` and `u_one`. Their sums give the tails, slope and density. So when `nct_evaluate_at` meets t < 0 < delta, nothing tries the series. The integral is the only route.

By symmetry, the point at (t, delta) mirrors the point at (-t, -delta) with the tails swapped. The mirrored point has a negative delta, and there chain B enters every sum with the sign of delta. The upper tail becomes e^-lam (Q_A − Q_B)/2. The slope becomes e^-lam (y^b/sqrt(2π) + |delta|/2 (G_B − G_A)), and the density becomes e^-lam (D_A − D_B)/t. The chains themselves do not change, only the sign in the combination. So I can run the same loop with the starting weight of B set to |delta| times sqrt(2/π), then branch after settling to combine with differences. The upper tail is the smaller one here, since P(T > t) < Phi(delta) < 1/2, and I compute it directly. The lower tail comes from log1p of its negation.

The catch is cancellation. The sums cancel by roughly 1/(4 P), so a deep tail would lose all its digits. I don't want to estimate error adaptively. I'll set a fixed bound `max_cancellation` = 2^6 and accept a difference only when the sum of its parts is at most that multiple of the difference. The bound applies to all three differences: qa against qb, slope against its parts, and the density. A few ulps per term then grow to at most about 2^6 n ulps, around 2e-13 at 30 steps. The 95% limits near 0.025 cancel by about 40, so they pass. Anything worse returns 1, and the caller's integral takes over. I write each test as a negated conjunction, so a NaN anywhere also fails. I also reject a log upper tail above −ln 2, which would contradict the bound of 1/2.

The entry guard changes from `delta >= 0.0` to `delta - delta == 0.0`. That admits any finite delta and still rejects NaN and infinities. The positive path is untouched: for delta ≥ 0, `size` equals delta, the B chain starts exactly as before, and the code after the new branch is the existing normal-tail combination. The negative path needs the point's complement constant from `nct_point_complement`, and a failure there also returns 1. Curvature comes from `nct_curvature` with the mirrored |t| and delta. The method is marked as series.

In `nct_evaluate_at`, the new branch fires when lam ≤ `nct_series_max_mean`. It calls the forward series at −delta, with the point presumably holding |t|. On success it swaps `log_lower` and `log_upper` and negates the curvature, and the log slope and log density carry over as they are. I should check that the point object really holds |t| and that `forward_ready` is set for negative t before this branch runs. If not, the series will just return 1, which is harmless but gains nothing.

Tests should compare series against integral at several points with t < 0 < delta and moderate cancellation, including the 95%-limit region. They should check tails, log slope, log density and curvature sign to near the stated 2e-13 scale. They should also pin down that deep-tail points with cancellation beyond 2^6 fall through to the integral, which shows in the method field. Finally they should confirm that NaN or infinite delta is rejected, and that results for delta ≥ 0 are bit-identical to before.